The SII engine's header comment explains job order and failure handling, but says nothing about how it saves round trips. Today a reader cannot tell which datagrams are merged, when a read may skip the initial wait, or what guards that. Document these shortcuts, and their conditions, at the top of the file.

The header explains ordering and kSiiSkipped, then goes straight to the clock and fixed arrays. It omits the round-trip savings the engine now makes. A read's poll is one datagram carrying status, address and data. The next word's read command rides behind it, and the slave acts on it only if that poll found the interface idle. The wait after a command is timed from its send. In StartRun, a slave whose last answered status showed idle, with nothing commanded since, begins its next read with the command. That is the idle_seen knowledge in eeprom_reads, and it is used once. A maintainer reading only the header would not know these conditions, so I'm adding a paragraph after the ordering rules.

The key invariant to state is this: wherever our command might not be the one the interface actually ran, the poll's address register must show our word before its data counts. I'm noting that the idle shortcut is limited to this master's own answers. I'm not listing the exceptions to it in the header. The StartRun comment already covers why writes always wait first, and I'm only rewrapping its long line there. Tests should pin down two things. A mismatched address on a blind read restarts that word with the wait. A chained command is ignored when the poll shows the interface busy.